The simulator needs clearer, more dependable endings and signal handling. A program can block in a wait that nothing in the run will ever end: a signal nothing sends, a console never brought forward, an event never raised, or pad input the scenario never gives. The run should then stop with a line naming the frame, the call and what it waits for. An emulated program waiting in a call should get signals under its own actions, not the emulator's. A program still running 600 frames after SIGTERM should be killed, and a second ending signal should end the run.

The frame clock and the script are moving out of the server into a scheduler. The constructor now builds `sched_` with the script, the frame count and a reference back to the server. The new `watch()` hands ending signals to `sched_.end_run`. So the scheduler decides when something happens, and the server has to supply the actions it calls back into. The actions are: answer the call on top of the stack, deliver a signal, report a stuck wait, handle a second ending signal, and kill a late program. I am writing those here as `answer`, `deliver`, `send_signal`, `release_held`, `stuck`, `second_signal` and `late`, so each stays next to the wire, the stack and the process it touches.

`answer` takes the id from `stack_.back()`, pops the entry, clears `waiting_` and replies. `deliver` writes a trace event with the signal and its origin. It adds the signal to `end_.sent` unless the console sent it. In the plain case it sends at once with `prog_.disposition()`: SIGKILL, a native program, or no call on the stack. The comment gives the reason: a waiting program cannot change its actions, so the known ones still hold. An emulated program is different. From outside, the actions the kernel sees are the emulator's, so the program's own actions have to come from the client that is waiting. I resume the program and ask through `wire_.query()`. If the query cannot go out, I fall back to sending right away. Otherwise I keep the signal in `held_sig_`, note `held_ns_` from `limits_.now()`, and clear `waiting_` so the client can answer.

I could block inside `deliver` until the reply comes, but a client that never answers would then hang the server. Holding the signal lets `watch()` run `release_held` once `limits_.grace_since(held_ns_)` passes. I expect the answer path to release it too. `release_held` clears the hold and sets `waiting_` back to true before `send_signal`. That way `ends_wait`, given the top call's `sigmask` (0 when the stack is empty), decides whether the wait really ends. `send_signal` returns early if `prog_.signal` fails. It does not resume after SIGKILL.

`stuck` builds its line from `call_label` and a new `wait_text`. That helper fills a caller's buffer for the console and event cases, which carry `p.arg`, and returns fixed text otherwise. The line goes to stderr as "ps2sim: clock: …; ending the run", with a "stuck" trace event and `EndReason::stuck`. `late` prints the "600 frames after SIGTERM" message, delivers SIGKILL with origin `end`, and stops with `EndReason::late`. The comment reads 600 frames as ten seconds of the program's time. `second_signal` records the signal in `end_.sig` and stops. `<csignal>` is needed for SIGKILL. The scheduler's calls into these hooks, and the matching declarations in the header, still need checking.

Tests should pin down these behaviours. A pad wait that nothing satisfies produces the stuck line with the right frame. SIGKILL to an emulated waiter is never held. A held signal goes out after the grace period when the client stays silent. Console-origin signals do not appear in `end_.sent`. A program that ignores SIGTERM ends with the late message, a SIGKILL and `EndReason::late`.